The session editor highlights SQL with a generic SQL lexer that does not follow Oracle syntax or the user's configured colours. The editor also ignores the editor settings (gutter, line numbers, margin line, tab width, smart Home and smart tabs). The context menu has no "Agregar a favoritos" entry. SQL highlighting should be Oracle-aware and follow the configured settings, and the context menu should offer adding the current text to favourites.

Today the editor sets a plain QsciLexerSQL when the SQL highlighter is chosen. Tab width, tab indenting and backspace unindenting are fixed in the constructor. The editor context menu goes from the font-size entries straight to a separator and "Información de la sesión", with only a comment saying favourites will join later. I'm replacing the stock SQL lexer with an Oracle-specific lexer that takes its styles from the configuration. I'm also routing the editor's behaviour through the stored editor settings, applied when a session frame activates. The favourites entry triggers the main window's existing command rather than duplicating its logic. Its Ctrl+D shortcut is scoped to the widget and its children.

In this test file the SQL-highlighting test now checks that the editor's lexer casts to orv::session::OracleSqlLexer, not to QsciLexerSQL. That swaps the include for the new highlighter header. Unchecking SQL must still leave no lexer at all. The context-menu order test has to expect a separator, "Agregar a favoritos", and another separator before "Información de la sesión". That pins both the new entry and the separators around it. A separate test could probably cover the settings behaviour, such as the gutter width floor of 16 and the line-number digits, but that needs a look.